Reading a SQL block from a load file tests each line for the section's end marker twice: once to break out and again in the loop condition. It also has its own fallback for text that is not valid UTF-8, separate from the one the data-line reader uses. Each line should be checked once, and SQL text and data fields should decode invalid bytes the same way.

Right now readSqlBlock seeks to the begin marker and reads the following line, which is never executed and can only close the section. It then loops while that line lacks the end marker. Inside the loop it reads the next line, breaks if that line has the marker, and otherwise appends it. After the append, control goes back to the while test, so the same line goes through containsMarker again. I want to test the first line once, keep the result as a constant, and leave the loop only through the break. That way each line is tested for the end marker exactly once. If the end marker is on the line right after begin, the body stays empty, as it does today.

The append step keeps the bytes when they are valid UTF-8. Otherwise it goes through QString::fromUtf8(...).toUtf8(), which duplicates what data_line::utf8Text does and builds a temporary. I'll add an appending variant next to utf8Text in data_line that writes into the target without its own copy, and call it here. Its implementation still has to be written, and utf8Text can probably share it. The NUL check and the line-number marks stay as they are. Tests should cover an immediately closed section giving an empty body, invalid UTF-8 in SQL coming out with U+FFFD, and a NUL byte still failing the line.